Appending rows to a table with real indexes breaks down once an index outgrows its current pages, and text keys with characters outside Latin-1 and code page 1252 are refused. Appends should work however many rows come in, at any tree depth, for any text, with the resulting files still read correctly by Jackcess, mdbtools and mdb-reader.

Today the database impl changes indexes through ChangeLeafInPlace, which edits one leaf, and SplitLeaf, which splits a single leaf page. Nothing there splits node pages or a full root, so a long run of appends with long text keys cannot grow the tree past a level. The index layer is gaining IndexHoldsKey and InsertIndexEntry, the latter splitting full pages all the way up and keeping the root's page number, with a pageAdded callback to record new pages in the index's map. So I'll drop both leaf helpers and keep only RemoveFromLeafInPlace for deletions. Adding pages in place is probably better than rebuilding the whole index on every append. Entries have to fit MaxIndexEntry.

TableState gets KeyCounts, the distinct-key count per real index, filled in once it has been counted, so appends can keep it current without rereading entries. Probably the unique check should use IndexHoldsKey. Tests should append about a thousand long, scattered keys in both a Jet 4 sample and a Jet 3 sample. Then they should check the tree depth, mdb-count, mdb-check and mdb-reader.